Masking a dict under a rule plan is slow when the plan names many members. Every key is compared, one by one, against each live named step. Lists whose items a path can pick out, such as one selecting a single index, always fall back to the slow general walk, even when they hold only strings and numbers.

I want these walks to be faster. The output must stay exactly the same: the same items hidden, the same masks, and the same errors and partial writes when a mask cannot be made.

In plan_steps, the fast loop over a dict's entries handles two cases without leaving the loop. The first is a list whose items its key alone decides (plan_items_plain), which goes to walk_plain_list. The second is a str or scalar value decided in place. Both call plan_member_of(plan_, at_->state, key), which meets the key against the named steps by comparing text per live position. Any other list, for example one under a path that names an item by index, goes through held_step and the general list walk. That costs a level of its own even when every item is an exact str or a built-in scalar.

For name lookup I want the key's hash, which an exact str already caches (cpython::cached_str_hash). With it, plan_member_of can probe the plan's table of names once instead of scanning positions. So every call site in the loop passes the hash, and plan_entry passes it only for an exact str, with -1 otherwise. For a str or scalar value nobody needs the child's live positions, only whether it is selected. There I use plan_leaf_of and set just d.state.selected, which skips the name look for most members.

For lists I add plan_plain_list(list, d), called when quiet_decision succeeds but plan_items_plain does not hold. It checks every item's builtin_kind and returns 0 if any item is not kStr or kScalar. It also returns 0 when native_stack_low() is true or counting_thread() is null. A 0 means nothing has been touched, and the walk goes on to held_step as before. Only after that check does it decide each item with plan_decide_item, building a PlanAt from d.state and d.slot. It masks the way the list walk does. A str with slot 0 and no policy_ is filled in place via fill_mask. Otherwise a str gets plan_str_mask. A scalar gets plan_scalar_mask, unless it is None or the plan does not mask scalars. A mask identical to the item is just released.

I considered widening plan_items_plain or walk_plain_list instead. Those decide items by the key alone, though, and here each item needs its own decision by index. A separate routine keeps the cheap path untouched.

Failure needs care. If a mask cannot be made, the items already replaced stay replaced, as in the list walk, and key_list_written still runs when anything was written. The caller then reports Site::OmitList and returns Step::kFailed. Replacing items[i] and calling Py_DECREF on the old one is fine only because an exact str or built-in scalar runs no code when released. That is also why the type check has to come before any write.

Separately, when the value is not a str and no read-ahead is pending, I call look_ahead(table, pos) before held_step. That probably keeps the look ahead going across the entries that now leave the fast path, but I still need to check that it behaves there.

Tests should show the fast path gives the same result as the general walk for these cases:
- a dict with a list under an index path, such as hiding only item 1, with mixed str and int items;
- a list holding a dict or a float subclass, which must fall back unchanged;
- None items;
- a custom str policy;
- a mask failure partway through, where the earlier writes stay and the error comes from the list site;
- str-subclass keys and keys that no named step matches, under plans with many named members, to exercise the hashed lookup.